Record prefetching and record reading currently disagree about which records lie within reach of the 32-bit file offsets. Prefetching accepts a record whose end lands exactly one byte short of the limit, while reading that same record fails with "record not in table". The two should follow one rule, so that a hint is never issued for a record the table will refuse to read, and so the limit is defined in a single place.

Right now recordOffset works out headerLength plus (n - 1) times recordLength in 64 bits. It throws RecordNotInTable when off + recordLength + 1 exceeds 0xFFFFFFFF. PrefetchRecord repeats the same arithmetic inline but prefetches whenever off + recordLength <= 0xFFFFFFFF. At off + recordLength == 0xFFFFFFFF the two checks differ: the prefetch goes ahead and the read throws. The cause is the copy-pasted bound. Fixing the copy alone would still leave two places that can drift apart again. So I am moving the computation and the limit into one non-throwing function that returns false when the record is out of reach and writes the offset through a reference. recordOffset becomes a thin wrapper that turns false into the same error with the same arguments. PrefetchRecord calls the function and simply skips the hint on false, because a prefetch must never throw.

The order of the guards matters. PrefetchRecord has to test number >= 1 and number <= recordCount_ before it calls the helper. Otherwise a zero or negative number would make n - 1 negative, and the cast to uint64_t would produce a huge value. The short-circuit keeps that order. Nearby work is moving prefetch loops into a shared byte-prefetch routine, but that is separate from this file. A test should check the boundary on the helper directly, because building a 4 GB table is impractical. A record ending exactly at 0xFFFFFFFF is rejected, and one a byte lower is accepted. The test should also confirm that recordOffset and the prefetch path agree on both cases.